The message editor has no way to find text across many messages and replace it. Today a user who wants to change a word or a pattern in hundreds of messages has to edit each row by hand. We want a find-and-replace that works on all rows, only the rows the filter shows, or only the selected rows. Before anything changes, it should show each affected row's message before and after, and list the rows it cannot change. Applying it should be a single undo step that leaves the cursor where it is.

The form already keeps an undo history of TUndoStep values. ApplyStep writes each change's Before or After values into its row in place and then moves the cursor to the step's first row. That fits undo and redo, where the user wants to see what came back. A bulk replace is different: the user stays where they are and may have changed hundreds of rows. So I need a write path that reuses the step machinery without moving the cursor. That is ApplyChanges: it writes the After values, records one journalled undo step described as What plus a row count ("replace in 300 rows"), and sets the modified flag only when some row actually changed.

I am splitting the feature into preview and apply, and not doing it in one call, because the user has to see the result first. ReplacePreview posts any row in edit, gathers the rows of the scope through ScopeRecNos, and returns before/after pairs. It also returns the refused rows: a result the code page cannot hold, or one longer than a message holds. Matching itself belongs in a separate textreplace unit, which probably defines TReplaceOptions, TReplacePreview and EReplaceError. A bad pattern should throw EReplaceError instead of quietly matching nothing. The scope is a small enum, TRowScope. I expect later bulk edits to want the same all/shown/selected choice, so it lives beside the form and not inside the replace code.

Between preview and apply the table can change. ApplyReplace therefore writes only the rows that are not refused and whose message still equals the previewed Before. Record numbers may have moved, so each change carries a RecNo hint that is tried first, and a search by record ID is the fallback. Selected record numbers can arrive in any order, so ScopeRecNos sorts them to match table order.

Tests should cover each scope. They should check that refused rows (too long, not encodable) stay unchanged, that a row edited after the preview is skipped, that one undo restores every row, and that the cursor does not move. They should also check that the count is right, that the modified flag stays clear when nothing changed, and that an invalid pattern throws EReplaceError.